Several screenshot builders each keep their own copy of the same helper that holds the problem documents alive until the QApplication ends. Keeping the identical code in several files invites drift. I want one shared place for this behaviour that every screenshot source uses.

Right now this file, like at least two other screenshot sources, defines a local Problems() function in an anonymous namespace. It holds a static vector of unique_ptr<CTDoc> and registers a qAddPostRoutine that clears that vector when the application shuts down. Problem() pushes its freshly built document into the vector and returns a reference to the back element. The copies are word-for-word the same apart from one comment, which is the duplication I want to remove. The screenshots header already declares Shot, so it is the natural home for this.

I'll add an inline KeepProblem to that header. It takes ownership of the document, stores it and returns a reference, so each caller collapses to a single statement. The header then needs QCoreApplication for qAddPostRoutine and problem/CTDoc.h. Because the function is inline, its function-local statics are probably shared as one instance across translation units, so all shots share one vector and register a single post routine. That is fine. Documents still get cleared before QApplication teardown finishes, as they did before. A check worth running is that each screenshot still renders and the program exits cleanly with no use-after-free when the widgets are destroyed.